The comments in `ResetGameToProgramStart` are out of date. Several section labels point to header paths that no longer match where those headers live. The note on what `ResetPlayToStart` leaves behind still reflects the old layout, where the key masks sat in the heroine's record. Readers use these comments to find each piece of state and to see what the reset misses, so they need to be accurate again.

`ResetGameToProgramStart` first calls `ResetPlayToStart`, `ResetDemoToProgramStart` and `ResetEnding`. It then clears globals in groups, and each group is labelled with the header that declares it. Four labels are probably stale after the headers were reorganised. `battle_flow.h`, `ending.h` and `pause_menu.h` are still labelled under `frame/`, and `menu_sounds.h` under `menus/`. I need to confirm the new locations against the includes: `flow/` for the first three and `frame/` for `menu_sounds.h`. The `frame/fades.h` and `frame/random.h` labels stay as they are. The opening comment says play reset keeps "the heroine's loadout, pictures and key masks". Elsewhere the heroine reset comment now says only her pictures stay, and the settings header no longer says the key masks live in her record. So the key masks are no longer hers, and the sentence should list the loadout, the key masks and the heroine's pictures as separate items.

This is a comment-only edit. Every `Zero` call and the two `255` assignments stay exactly as they are, so nothing behavioural changes and no test is needed. The build is enough. I will also check the other section labels in the function against the current tree, since the same move may have left more of them stale.